The test prompt double records each message's id, arguments and formatted text, but it throws away the icon passed to Show and Ask. Tests therefore cannot check whether a message appears as an error, warning or information. Each recorded prompt should also keep the icon it was shown with.

Right now RecordingPrompt::Show and RecordingPrompt::Ask take a PromptIcon parameter without naming it. Each pushes a PromptRecord with only the id, the args and FormatMessage's text, so the icon is lost. A test that needs an error to be raised as an error and not as a plain notice has nothing to assert on. The fix is to name the parameter and store it in the record. That means PromptRecord gets an icon field with a default of PromptIcon::None, so code that builds records without it, such as expected values written in tests, probably keeps compiling.

The PromptButtons argument to Ask stays ignored, because only the icon is needed. Ask's answer-queue behaviour does not change: it returns Yes when the queue is empty and otherwise pops the front. A test should call Show and Ask with different icons and check that each record holds the icon it was given. It should also check that the formatted text and the returned answers are the same as before.